Much of the code no longer matches the project's clang-format style. Many lines run past the column limit, and brace-initializer lists are aligned inconsistently. Running the formatter today produces a flood of unrelated edits, so it cannot be used as a check, and every later change risks picking up whitespace noise. Worse, running it blindly would flatten the hand-laid test tables, such as the flag cases and the annotated word lists. I want the tree to come through the formatter unchanged, the readable tables kept as they are, and no change in behaviour.

The CLI test file builds its shell command in `Run` as a single long concatenation of `SENTROVA_BIN_DIR`, the arguments and the redirections. `ExpectedRows` joins five `std::to_string` pieces per row on two overlong lines. The timestamp initializer in `MixedCapture` is column-aligned, but its padding does not match what the formatter now wants. The same overlong lines appear in the other sources: the `D` and `ChInfo` helpers, `Gen_DATA`, the `RunLines` loop header, the help strings in `AddLinesCommand`, `AddInfoCommand` and `AddSearchCommand`, and an include that is out of order. None of this is a bug. The formatter and the checked-in code simply disagree, so the formatter cannot be trusted as a gate.

The easy approach is to run clang-format over everything and accept the result. For plain expressions that works, and I take the formatter's line breaks as they come. Two places in this test file would suffer, though. The `cases` array in `LinesFollowTheViewFlags` pairs a flag string with a lambda per row, and some lambdas span several lines. The `words` list in `InfoCountsEveryKindOfWord` groups generator calls by meaning and puts a trailing comment on each group, such as "a whole time stamp" and "a stray second word". Reflowing those would scatter the grouping the comments rely on. I wrap each of these tables in a `// clang-format off` / `// clang-format on` pair, placed tightly around the declaration, so the rest of each test is still formatted. The `ExpectCuts` tables in the view-data tests get the same treatment, since each row there is an aligned case description. I prefer these scoped opt-outs to loosening the style globally, because one odd table should not weaken the rule for the rest of the project.

I have to watch for anything that could change meaning. String literals must stay whole. The long `find("first time stamp ... \nlast time stamp ...\n")` argument is kept intact, and only `std::string::npos` moves to the next line. Breaking that literal would leave the test looking the same while quietly making its expectation depend on concatenation. In `Run`, only the line break moves, and the order of `args`, `" >"`, `out`, `" 2>"` and `err` stays exactly the same. Alignment padding inside initializer lists such as `MixedCapture` and `Stamp` is whitespace only. Reordering the `capture/IxWordSummary.h` include after `base/IxRequestId.h` is probably harmless, but I still need to check that the headers do not depend on include order. Dropping a stray blank line before the namespace changes nothing.

Every off marker needs a matching on marker. A missing one would silently exempt the rest of the file from formatting, so I check each pair closes right after its table's closing `};` or `});`.

The other sources are part of the same sweep, because the goal is a tree the formatter leaves alone, not one tidy file. The exact column limit comes from the project's format settings, so I follow what the formatter produces rather than hand-wrapping to a number I guess.

No behaviour should change, so no new test is needed. What confirms the work is that the existing suites still pass unchanged, including the `lines` and `info` CLI comparisons, and that a dry run of clang-format over these files reports nothing to do. That second check is what later changes can rely on.